Each later formatting pass reads the previous pass's output and writes a complete new list of lines. It then hashes both lists to see whether anything changed. Almost always nothing has, so a settled pass rebuilds and stores the whole file for nothing. On large files that costs memory and time.

When a later pass returns its input line for line, it should store nothing, and its input should simply become the result. If a line does differ, the output must come out exactly as it does today, with the same texts and the same changed markers.

Today a line list has one mode: every Append, AppendShared or AppendTakingOver pushes an entry and stores or references the text. The multi-pass loop moves the previous output into PassInput and resets a spare list as the new output. It runs the pass and then, probably, compares a Digest of the two lists. That digest hashes every line through LineHash, so it is a second full walk on top of a full second copy. The data being thrown away is the common case, because a settled pass repeats its input exactly.

I want the output list to be able to stand for another list. VerifyAgainst resets the list and records a reference. While the list verifies, each append is checked by Repeats against the reference's next line, at index verified_. The check is a match on data pointer and size, or failing that, equal text. The pointer check is a cheap fast path for AppendTakingOver from the same input, which hands back the very same bytes. On a match, the appended marker goes onto the reference's line through SetChanged, verified_ advances, and nothing is stored. Reads follow the same idea: size() returns verified_, and operator[] and Changed read from the reference. A pass that settles therefore allocates nothing, and the caller can swap the input in as the result.

I prefer this to keeping the digest or comparing lines after the pass. Both of those still build the whole output first. Hooking the check into the append paths avoids building it at all.

The hard part is diverging cleanly. StopVerifying clears reference_ and verified_ first, reserves count + count/4 + 16 entries, and then takes over the repeated lines with AppendTakingOver, carrying the reference's Changed markers. Because reference_ is already null, those appends don't recurse into Repeats. A failed Repeats calls StopVerifying and then falls through to store the differing line normally.

Several other paths need the same care. Insert always stops verifying first. Replace with identical text is a no-op and otherwise stops. SetChanged forwards to the reference while verifying. Running past the end of the reference counts as a mismatch. The move constructor and move assignment must carry reference_ and verified_, and Reset must clear them, or a moved-from or reused list keeps a dangling reference. The reference must not Release lines while being verified. The pass passes &PassInput as the owner, which probably lets it release lines as it reads them, so that interaction still needs a look. In the formatter, a pass counts as repeated only if it completed, still verifies, and has as many lines as its input. Otherwise StopVerifying materialises the output. With the digest gone, the LineHash include can go too.

A test should check that appending a whole reference, mixing Append and AppendTakingOver, keeps the list verifying. While it does, size must match the reference, reads must return the reference's text, and AllocatedBytes must stay small. Markers must land on the reference, and a same-text Replace must change nothing. Separately, a differing append, an Insert and a differing Replace must each end verifying. After that the list must stay correct even once the reference is cleared, with the right size, texts and Changed markers.